The result list is too slow once a search returns very many entries. Before a sorted list shows anything, every name is decoded to text and the whole list is sorted. Adding one entry to a sorted list re-sorts everything. A million matches should fill and scroll quickly. In sorted mode the rows the user sees first should appear in order at once, and the rest should be ordered while the window is idle. Any row code asks for must still come from the complete sorted order. Names that cannot be decoded should still be reported as today.

Today the list box sits on a small private StringListModel that holds a QStringList. Its data() decodes each row with readableFileName for display. Every row is already a QString by then, because the directory listing decodes each d_name as it reads it. In sorted mode, setItems runs sortedForLocale over the whole list before resetting the model, and setSorted does the same on the taken rows. addItem in sorted mode calls setItems(items() << text), which copies and fully re-sorts everything for each added name. With a million names, the per-name QString allocations, the full collation sort and that quadratic add path all land before the user sees the first row.

I want the names kept in one block of raw bytes and the model built on it. The listing then appends d_name bytes directly, and decoding happens only when a row is shown or asked for. That is why NameList reaches the header of this file, and why listMatchingEntries now returns a NameList. The old sortedForLocale can go, because sorting moves into the model. The model becomes NameListModel, with text(row) and texts() in place of rows(). I keep a setItems(const QStringList&) overload that converts through NameList::fromTexts, so callers that still build string lists keep working.

For sorting, I don't want one full sort up front. Instead, sortRows asks the model to order enough rows for what the viewport can show, and to finish the rest later; sortPending reports whether that remainder is outstanding. The count is the viewport height divided by the font height, plus one, doubled so the next page is ready too, and never below kLeastFirstRows, which is 64. The std::max(1, …) guards against a zero font height. The floor covers a view that is not laid out yet and has a tiny or zero height. addItem now appends and then calls sortRows, instead of rebuilding through setItems. setItems resets the model and sorts only if the sorted flag is on. Turning sorting off still does nothing to the current order.

The contract that matters is the one in the header: every row asked for comes from the complete order. So item(row), items() and any selection lookup must not read a half-sorted tail. I need to confirm that NameListModel completes the order, or at least enough of it, before it answers a row beyond the prepared prefix. The hasUndecodableBytes check in item() stays. It is now the point where raw bytes first become text for a command, so the "caractères illisibles" error still fires there.

Tests should pin down several things. A sorted fill of many names must give the same final order as a full locale sort with case ignored, and rows differing only in case must keep their relative order, as before. Asking for a row far past the first page while sortPending is true must return the correctly sorted name. sortPending must become false once idle work runs. Repeated addItem calls in sorted mode must keep the list ordered. An undecodable name must still raise EUnreadableName when it is taken.